Rendering a file through the plug-in does everything on one thread. Each block is read, processed and then written to the output file before the next block is read, so time spent writing is time the plug-in sits idle. On long renders that cost adds up. Writing should overlap with reading and processing so renders finish sooner. The output file, the peaks, the summary line and the error messages for failed reads or writes must be exactly the same as today. The sequential path should stay available so tests and a benchmark can compare the two.

Today renderAll runs one loop. It reads a block from the source into interleaved fileFrames and deinterleaves it into the plug-in inputs, reordering by feed and dividing W by the square root of 2 for AmbiX. It applies automation for block b, calls host.process, interleaves the outputs into outFrames while tracking peaks, and calls sink.write before reading again. Read failures, write failures and the final commit each end in fail() with their own message, and the summary uses a fixed list of names L, R, T, Q.

The sink write is strictly serialized with the plug-in's work, and that is the cost. My plan is to let a second thread do the writing while the first thread keeps reading and processing. Handing over a single block at a time would make synchronization a large share of the work when block sizes are small. So the producer fills slots of several blocks, at most kSlotFrames frames worth or one block if a block is bigger, and a few slots (kSlots) rotate so either side can run ahead. Inside a slot I keep the per-block frame counts and write one block at a time, as the code does today. That way the sink sees the same calls in the same order and the output cannot differ. The ring and its threading go into a separate runBlockPipeline in block_pipeline.h, which takes produce and consume callbacks and reports End, ProducerFailed or ConsumerFailed. renderAll then only fills and drains slots, and the pipeline logic can be tested on its own.

While I'm restructuring, I'd rather not leave renderAll tied to PluginHost and Automation. The channel mapping becomes a Routing value: feed indices, input divisors, which outputs get written, output scales and channel names. Processing becomes a callable that receives the block index. encodeRouting builds today's encoder mapping, with all outputs read and the first options.channels written. The name list is resized to match, which also fixes the summary when fewer than four channels are written. runJob's lambda keeps the automation call with std::min(block, blockCount - 1) and then calls host->process. It is a generic lambda, so a single definition serves both the float and double instantiations. The blockIndex increment stays on the producer thread, so automation still runs on the same thread as process.

Now the edge cases. If a read fails partway through a slot, the blocks already processed in that slot must still be written before the failure is reported, in the same way End flushes a partial slot. That is why produce returns whether the slot has data alongside the Then state. peaks and fileFrames are touched only by the producer. done, progress and writeError are touched only by the consumer. I report progress.finish() once, after the pipeline ends, and then map the outcome to the old messages. The read failure still says "cannot read" plus the input path and source.error(), and a write failure returns writeError. commit runs only on success. A zero-length source should produce an empty, committed file with no writes.

Outside this file, RenderOptions gains a threaded flag that defaults to true and has no command-line switch, so the tests and benchmark can set it directly. block_pipeline.h has to be written, and the build files probably need its source and a thread library added.

For tests, I want threaded and unthreaded renders to produce byte-identical files for float and double, across block sizes both below and above kSlotFrames, and for lengths that are not multiples of a block or a slot. A read failure in the middle of a slot should leave the earlier blocks written and return the read error. A write failure should stop production and surface the sink's message. Automation should see block indices in order. The pipeline itself needs tests that it preserves order and handles producer or consumer failure on its first slot.